In the order game, the number labels are too small and their numbers look cramped. Each cell should be roughly 2100 by 1300 twips and show its number at about 65 points, so they read at the same size as the other games. A three-digit number must still fit inside its label, even when the window is narrow. The view should also open wide enough for a row of three such labels, since the default window size suits the typing games and is too narrow here.

Right now OrderView builds its grid of lblMondai_k push buttons, three to a row. It gives each one a font f and a minimum size of 1500 by 1000 twips, with an Expanding size policy. Nothing ever adjusts the font to the label's real width. If I just raise the font to 65.25 points, a three-digit number could overflow a label that the layout has squeezed, so a fixed font size alone is not enough.

My plan is to raise the minimum size to 2100 by 1300 twips and add a small fitting step. It starts at 65.25 points and measures "888" with QFontMetricsF against 90% of the first label's width. It drops one point at a time until the text fits, stopping at 11.25 points, and then applies that font to every label. Measuring "888" covers the widest three-digit case. Using the first label is reasonable because the grid gives all cells equal stretch, though that is probably worth checking. I call this from resizeEvent after QFrame::resizeEvent, so the labels already have their new geometry. It relies on m_labels not being empty, which holds once the constructor has built them. In makeOrderView I widen the window to at least 12600 twips with qMax, so a larger window is never shrunk. This matches the coordinate view, which now does the same.

A test should check three things. At the widened default size, the labels use 65.25 points. After shrinking the view, the labels use a smaller size at which "888" fits within 90% of the label width. The font never goes below the 11.25-point floor.